The tests build their SELECT statements as hand-written strings such as "Select * from TLWBASE". That copies the SQL text into every test file. The tests should ask for the same selections through one shared way of forming queries, so the text cannot drift from what the program runs.

This test file calls session.file.OpenQuery with the literal "Select * from TLWBASE" in the CloseRecordset test. It uses that string twice: once for a recordset that stays open and once for one that is closed first. The other test suites do the same with many variants: by ID, by TAXA name with escaped quotes, by panel code. A typo or a spacing difference there, like the old "ID =  3" case, tests text the program may never produce. It will be tidier to have the tests call the CompendiumTables helpers, SelectAll, SelectById, SelectByName and SelectPanel. OpenQuery would then take a Query value rather than raw SQL.

Here I only need to include the header, bring in SelectAll with a using-declaration, and swap the two calls. The checks themselves don't change. Closing an open recordset and releasing one that is already closed must still both leave the pointer empty. I should probably check that Query converts the way OpenQuery now expects.